State-sequence tests report the wrong duration for each state. The time a state gets is the polling loop's gap since the last change it noticed, so it carries polling jitter. A state that begins and ends between two polls gets no time at all, and a slow read can hand one state its neighbour's value. A run of three 1 s states should read exactly 1.000 s each, and an assessment from state 1 to state 3 should see exactly 2.000 s and pass. Reports that come without per-state times should still advance the sequence as they do now.

Today `followSequence` works out how many pages the instrument moved since the previous word, adding one when bit 15 first appears. For each step it calls `entity.updateFromDriverState()`, which reads `statusTestTriggerTime` from the global status record. Afterwards it overwrites `stateTriggerTimes[r - 1]`. The first step gets `measured`, the polling loop's time since the last change it saw. Every later step gets NaN. That gives two faults. The one timed state is off by however late the poll ran. Every other state that ended in the same report is left untimed, even though the instrument played a definite time for it.

The fix is to let the caller hand over one time per ended state, in the order the states ended. On the query side the loop now keeps the start of the current page in microseconds, so it can report those times alongside the index. I'm adding `followSequenceStates`, which takes that vector and feeds each step its own value through a new `updateFromDriverState(double)` overload. The entity then records the time where it already records it, probably against the state that just ended, and there is no second write here afterwards. I'm not reusing the status record's `statusTestTriggerTime` per step: it holds a single value that a later read may already have moved on, which is exactly how a neighbour's time gets in. The plain `followSequence` stays as a wrapper that passes no times, so every state it ends is left NaN. A report without times has no per-state data, and guessing from the poll gap is the fault itself.

On edge cases, if there are more steps than times, the extra steps get NaN rather than reusing the last value. The step added for the last-state bit consumes a time slot like any other. `begun` still collects only indices below the state count. The testor needs a path that carries the vector, and `ModuleAdaptorSets::followSequenceReport` exposes this for `doUpdateSequenceState`. The no-argument `updateFromDriverState` keeps reading the status record for any other callers.

A test should run the three default 1 s states to the end and expect each `triggerTime` to equal exactly 1.0, not just come near it. An assessment from state 0 to state 2 should then read 2.0 and succeed.